When the database probe or the upgrade check cannot read the database, the program takes the failure for an answer. If the module versions table or a module's marker table cannot be read, the version counts as 0, and an upgrade is asked for that may run a module's steps a second time. A connection that drops during the probe, or a SQLite file that is not a database, shows up as "missing tables" or "could not read version", and the program then offers to create tables over it. A read failure should be reported as an error, not treated as a result.

Today `ReadModuleVersions` returns nothing. It asks `TableExists` whether `baza_modul` is there and then reads it with `FrameData`, and neither call reports a failure. If the existence check fails, it looks the same as a missing table. If the select fails, the result is an empty cell list. Either way the map stays empty. `ModuleBaseVersion` then falls back to the marker table, again through `TableExists`, and returns 0. `IsDatabaseUpgradeRequired` compares the manifest's highest version against that 0 and says an upgrade is required. For a module that is already installed, that can mean running its steps again. A read that could not be done has to stop the decision, not feed it.

The helper `ProbeTable` already separates "the table is absent" from "the check failed", and it returns the failure text. I will make `ReadModuleVersions` return bool with an error out-parameter. It probes `baza_modul`, returns true with an empty map when the table really is absent, and does the select inside a checked read. That checked read is the same save, clear and inspect of `errorFlag` / `lastError` that `ProbeTable` does. It is being pulled out as `CheckedRead` so that `GetModuleVersion` and this file can share it. `ModuleBaseVersion` gets an error pointer and probes the marker with `ProbeTable`. On failure it still returns 0, but it leaves text in the error. In `IsDatabaseUpgradeRequired` I keep one local `failure` string and check it after each module. If it is set, I return false and put the failure into the caller's error, prefixed with a sentence saying the module versions could not be read. A short comment there will say why 0 must not stand in for an unknown version.

I am relying on the error text being non-empty whenever a probe fails. `ReadFailureText` probably always yields something, but that is worth checking, because an empty text would let a failure slip through as 0. Also, returning false means "no upgrade", so callers of `IsDatabaseUpgradeRequired` need to look at the error and not only at the result. That needs a look at each call site. Other callers of `ReadModuleVersions` and `ModuleBaseVersion` must be adapted to the new signatures, and the header declarations updated.

The second problem is in `ProbeDatabaseWithin`. It decides between "no program tables" and "could not read version" by checking whether the message contains the translated fragment `_("struktur")`. That is brittle, and it cannot tell a lost connection from anything else. Every failure becomes a status with a true return, so a dropped connection looks like a database that might be created. `SprawdzBazeDanych` now reports a `DatabaseCheck` outcome. I will use it instead of the message. For `ConnectionFailed` and `NotADatabase` the probe fails: it returns false with the message combined with `db.ErrorReason()`. For `StructureMissing` the status is "Brak tabel programu". Everything else, such as a missing file, an unreadable file or a held lock, keeps the "Nie udało się odczytać wersji" status and returns true, as before.

I am not adding new strings to match on, and I am not pushing the classification into this file. The engine layer is where the SQLite error code and the connection state are known. The header comment on `SprawdzBazeDanych` states that only an absent `baza` table counts as missing structure.

Tests should cover the following. An absent `baza_modul` table still gives an empty map and no error. A failing read of `baza_modul`, or of a marker table, makes `IsDatabaseUpgradeRequired` return false with the error set, rather than true. A module with a recorded version still compares correctly. On the probe side: a connection failure and a non-database SQLite file each make `ProbeDatabaseWithin` return false with an error. A database without `baza` still reports "Brak tabel programu" and returns true.